In FolderPresence, some short statements are squeezed onto one line: switch cases that return on the same line as their label, and the one-line folderExists body in the header. The other switch cases in this code already put their body on its own line. These should be laid out the same way, so the code reads evenly and diffs stay clean. Behaviour must not change.

In standing, the switch over parent.state has two cases whose return sits on the same line as the label: Missing returns Standing::Nothing, and default returns asked(path, ask). The Listed case already opens a block on its own lines. In the header, folderExists keeps its whole body on the declaration line, while neighbouring members like the one-argument standing still sit on one line. I want each return on its own line under its case label, and folderExists broken into a braced body spread across lines. Probably a formatter setting forbids short case labels and short functions on one line, though I'd confirm how it treats the remaining one-liners.

This is pure layout. Every case keeps its value, the order of the cases stays the same, and the learn call for SeenOnce still runs before the switch. I am not folding the Missing case into default or moving code around, because that would mix a change in logic into what should be a whitespace-only edit. No new test is needed. The existing tests for standing and folderExists should pass unchanged, and that is what proves nothing shifted.